Today the QML tests only ever sign in as the demo owner, whose facility already has rates, rooms and pictures. Nothing exercises what an owner sees right after setting up from the packages: a facility with no rates, no rooms and no pictures. That first-run path, including adding a first picture, goes untested. The QML tests should also get a second owner, with their own empty facility and a realistic, photograph-sized picture file to upload. A folder for saving screenshots should be passable to the tests through an environment variable, so those screens can be inspected.

The test setup currently starts a test server in a temporary home and writes a config file with the server's address. In qmlEngineAvailable it exposes a single demoOwner map, with phone and password, to QML. Every test works against that one seeded facility. So an empty facility, the state a new owner starts from, never reaches the UI under test.

On the support side, the test server now offers createFacility. It runs the server's create-facility command and returns the owner's first password, or an empty string with errorText() set. I call it once, right after the config is written, for a lodge with its own fixed owner phone, kept as a class constant, while the existing test owner's phone comes from testsupport. If the password comes back empty, I stop with qFatal and the server's error text, because every later test would fail confusingly without it. Going through the real command, and not seeding data some other way, matches how an owner actually sets up.

For the upload path I need a real image on disk. I generate it with QImage, at 2400 by 1600 in RGB32, with a computed pattern so it does not compress to almost nothing. I save it as a PNG in the temporary home, so the application's scaling-down step really has work to do. A failed save is also fatal. Both the password and the picture path are kept as members. Then I expose a setupOwner map to QML with phone, password and the picture as a local-file URL, which is what QML file handling probably expects. I also expose shotFolder from TESMOR_SHOTS; when it is unset it is an empty string, so the QML tests should treat empty as "no screenshots". Tests should pin down that setupOwner signs in, sees no rates or rooms, and can add the picture.